TSysImageList keeps its cached bound folder through shared ownership, yet nothing else ever shares it. That extra reference counting muddies who owns the cache. The list should own the cached folder exclusively and release it with itself, behaving exactly as it does today.

Right now boundFolder_ is a std::shared_ptr to the forward-declared TBoundFolder. ParsePathInFolder resets it and builds a fresh one with make_shared whenever the folder part of the path changes, comparing paths case-insensitively. Only this class touches the cache, so shared ownership is more than it needs. I want std::unique_ptr and make_unique. The catch is that TBoundFolder is incomplete in the header. A defaulted inline destructor there would instantiate unique_ptr's deleter on an incomplete type and fail to compile. shared_ptr hid this because it captures its deleter when the object is created. So I declare ~TSysImageList() in the header and define it as defaulted in the source file after TBoundFolder is complete.

The class is already non-copyable, so no copy semantics change. Caching behaviour stays the same. A test should keep checking that consecutive paths in the same folder reuse the binding, that a different folder rebinds it, and that destroying the list builds and runs cleanly.